The log viewer frame, the energy chart on the test page and the scope dialog each build their charts directly on Qt Charts types. Every one of them repeats the same wiring of chart, view, series and axes by hand, and every one of them depends on that module directly. Charting should sit behind one project-wide facade, so that these screens share one way of making a chart and the charting back end can change in one place. What the user sees in each chart must stay the same.

Today this header forward-declares QChart, QChartView, QLineSeries and QValueAxis. It keeps an m_chart pointer next to m_axisX and two arrays of ten entries, m_series and m_axisY. Its public accessors hand out the Qt Charts types, Chart(), Serie(i), SerieAxis(i) and AxisX(), and CVData is a QChartView. The constructor builds the QChart, attaches every series and axis itself, and sets QValueAxis::TicksDynamic. The TALIXZel test page and the scope dialog follow the same pattern, so the dependency is spread over all three.

I plan to put these three screens on a VKChart facade and forward-declare only VKChart::Axis, Chart and Series here. CVData becomes a VKChart::Chart made by VKChart::Create(OPGraph). That object is both the chart and its view, so the separate m_chart member and the Chart() accessor go away. Callers reach the widget through CVData->widget(). Each series is made together with its two axes through addSeries(kind, x, y), which replaces the separate addSeries and attachAxis steps. Serie, SerieAxis and AxisX keep their names but return the facade types, so any caller that reads the result as a Qt Charts type still needs a look and probably needs changing. The date-time axis on the energy chart now takes ranges in milliseconds as doubles.

A test should check a few things that used to come from Qt. Each series keeps its colour and its own left Y axis. The X axis still uses dynamic ticks anchored at 0 with the "%g" format. The energy chart keeps its one-minute window and a Y axis maximum never below 12.